The flight benchmark cannot draw vector layers over streamed land, so it never measures what the viewer pays for land markers, including the per-frame test of whether land hides each marker. Users want vector layers on every flown land, as in the viewer, so those costs show up in the timings.

Today FlyOverLand opens the land through terrain.OpenLand, finishes the land start and then times the flight, but it never registers any markers. Even once the benchmark parses vector layers into the LandOptions it passes in, nothing draws them. The viewer calls SetLandMarkers with the opened land's source, so I make the same call on streamed->Source() right after the null check. The markers then come from that land's vectors, and the frames pay for DrawLandMarkers the way the viewer's frames do. This needs the land_markers header included.

The hidden-marker test runs PickGroundAlong for every marker in view on every frame. At the picking step share that is probably costly. That is why the step share becomes a parameter: picking keeps its 0.002 default, and the marker test passes a coarser 0.02. A test should check that a flight with vectors still opens and times normally, and that picking results are unchanged at the default share.